The Source directory keeps most plug-in headers in one flat folder: parameters, queues, state handling, VST glue, tempo and entry points all sit side by side. That makes them hard to find and to tell apart. Group them into subfolders by concern, and keep every test and source file building.

This test file includes ControlCue.h, ParameterTable.h, ZentrovaStateHandler.h and ZentrovaStateOwner.h straight from the Source directory, next to RoutingTable.h and the Voices headers. Once those headers move into folders by concern, the old paths no longer resolve and the file stops compiling. ParameterTable goes to parameters, ControlCue to queues, and the two state headers to state. I update the include paths, not the files' contents, and keep no forwarding headers at the old locations. Shims would leave two ways to name each header, and the flat layout would creep back.

RoutingTable.h and the Voices headers probably stay where they are, so their includes remain unchanged. I keep the include block sorted alphabetically, which moves the new lowercase folder paths below the Voices entries. Every other file that names a moved header needs the same edit, including the tests' own support headers. The real check is a clean build of all test targets with nothing left that points at the old flat paths.